The circle through the circumcentre and the two Brocard points (step 10) is fitted to the rounded screen pixels of those points. So the centre and radius it reports, and the circle it draws, do not quite match the coordinates the results list for the three points. Small triangles show this most. The same rounding affects the centroid circles and the Taylor and Tucker circles. All of these circles should go through the points exactly as the results list them. Pixel-collinear points should still give no circle, and nothing should be drawn or filled in for them.

Today `BrocardCircle` passes the three integer screen points to a local `CircleThrough`. That function solves x² + y² + v x + w y + f = 0 by Cramer's rule. It returns nothing only when the determinant is exactly 0, or when the result is not finite. Everything that follows comes from pixels: the circle drawn under `kBrocardKreis` and the centre placed in `kSlotBrocardCircle`. That pixel rounding is the cause. The listed Brocard points and circumcentre are reals, but the fit only sees where they round to. The centroid-circle code (`CircleThroughSlots`) and the Taylor/Tucker code each keep their own copy of the same determinant algebra, with the same weakness.

I don't want to simply feed the listed points into the old routine. The collinearity rule is about what is visible on screen. If the pixels lie on one line, the step should stay suppressed, as its comment says, even if the real points are slightly off the line. So I split the two jobs. I first run the shared fit, `CircleThroughPoints`, on `ScreenAsReal` of the three slots purely as a test, and return if it yields nothing. I then fit again on `ListedPoint` of the slots, and use that `CircleFit` for drawing and for `PlaceSlot`. The three local copies then reduce to the one fit. The private `Circle` struct and `CircleThrough` in this file go away. I should check that the shared fit rejects exactly the degenerate cases the old `det == 0` test did. If it is looser or stricter, the suppression behaviour of this step changes.

The other two call sites change too. `CircleThroughSlots` follows the same screen-test-then-listed-fit pattern and still returns 0 when there is no circle. The Taylor/Tucker `CircleThrough` keeps its stricter test, based on twice the triangle area against `kCollinearHeight` times the longest side. That test now runs on the real screen coordinates, and the circle it returns is fitted to the listed points. The second fit can still fail on its own, for example when listed points coincide. So every caller keeps its `if (!circle) return`.

A test should do two things. First, take a triangle whose Brocard points and circumcentre have fractional listed coordinates. It should then check that the centre in `kSlotBrocardCircle` is equidistant from the three listed points within floating tolerance, and that this holds even where rounding would move the pixel fit. Second, for a configuration whose three screen pixels are collinear, it should check that nothing is drawn and that the slot keeps its previous value. The same two checks are worth repeating for a centroid circle and a Tucker circle.